Making a new device on a volume too small for its reserve currently succeeds, but the result is useless. With 4 MiB pages on a 96 MiB volume, for example, the volume holds fewer pages than the device keeps in reserve for its close, its next open and the unmaps that free space. Every write and every unmap is then refused from the start. Creation, both full open and create-only, should fail with a disk-full error, and the trace should say why and what to change. A capped space, or a volume whose room cannot be measured, should still be accepted as before.

Today ReservePages computes the reserve from m_ReserveDumpPages: half of it times kReserveDumpSets, plus a slack that depends on whether the host set SpacePageLimit, plus kFlushPagesBesideDumps. FormatNewStorage only checks that the page space can hold the device root and its log. Nothing compares the reserve with the room the volume actually has. Segment files can be larger than the volume, so the page count says little about real room. A new device whose volume is smaller than its reserve therefore gets created and then refuses everything.

I'll factor the formula into a const ReservePagesFor that takes the dump page count, and keep ReservePages as a call with m_ReserveDumpPages. A brand-new device's dumps are at least a page each (the virtual map's and LU 0's), so its least reserve is ReservePagesFor of two sets of that, roughly 2 × 2 pages. Using this smallest estimate means only devices that cannot work at all get refused. In FormatNewStorage I check that the volume holds this reserve plus one page to write beside it. If not, I trace the page count, page size and reserve, with the advice to use smaller pages or segments or a larger volume, and return ERROR_DISK_FULL. A capped space skips the check, because the host chose the cap and every size it allows opens. So does a space that is not CTarnixSpaceSegmented or whose CountRoomAhead cannot answer: when I can't tell, I accept.

Counting room depends on the segment file tracking held bytes, which is now filled in at PrepareSegment and grown by HoldPage through AllocateRange. CountRoomAhead itself still needs a look to confirm it stops once it reaches the needed count. Tests should pin a 96 MiB volume with 4 MiB pages being refused with 112 both for a full open and for create-only, with and without dedup. The same geometry on a larger volume should succeed.